The test harness can only run a program with its standard output collected through a pipe that is read to the end. That means no test can check what a program does when its standard output closes early, for example when the reader has gone away or the device is full. I want tests to be able to run a program that way, with SIGPIPE behaving as it would under a shell. Then we can confirm that output files are still written whole and that the run ends normally.

Today `run` makes two pipes and forks. The child puts the write ends onto descriptors 1 and 2, and the parent drains both, reading stderr on a separate thread. Nothing lets a caller say where standard output should go. The child also inherits its signal disposition from the test process, which may not match a shell. If SIGPIPE is ignored there, a write to a dead pipe returns EPIPE instead of killing the program. To make the "reader is gone" case mean what it means in real use, the child should reset SIGPIPE to default before exec, and a program that wants to survive must handle it itself.

I'll add a `full_device` mode alongside `collected` and `closed_pipe`, with `collected` as the default so existing callers don't change. For the closed pipe I make an extra pipe in the parent and close its read end before forking, so no reader exists when the program starts. The child dups the write end onto 1, and the parent closes its own copy afterwards. For the full device the child opens /dev/full write-only and exits with 125 if that fails; I should confirm that fcntl.h is included for `open` and `O_WRONLY`. In both modes I keep the normal `out_pipe` setup and override descriptor 1 afterwards. The parent's drain of the collecting pipe still ends cleanly, and `out` just stays empty.

The tests that use this should run a mutation job whose stdout is well over 100000 bytes, so the failure happens mid-run. Under both modes they should expect status 0, empty stderr, and an output file identical to the one from a normal run.